The competition file import is too lenient about field contents. It rejects over-long names with a terse message, but it lets control characters inside text fields through. It also takes implausible or oddly written numbers: a body weight of 500, a weight written with an exponent such as "6e1", or a fee with three decimal places like "12,345". Each faulty line should be refused with a clear message naming the line, the field and the offending value, so bad data never reaches the database.

Today satz_lesen checks text widths through breite_pruefen against a fixed width table, which yields messages like "STNAME länger als 30 Zeichen". Number fields of type I and N are trimmed and turned into "0" when empty. Judging by the old gewichtsklasse code, which swapped comma for dot and called toDouble, the N fields are probably parsed the same loose way, so exponents and any magnitude or precision get through. The fix is to reuse the shared input checks the dialogs already rely on rather than keep separate import rules. For text and code fields I call text_fehler with the width the database reports through dm.spaltenbreite, which also catches control characters. That is why satz_lesen needs the Tdm and the table name. For numbers I split N into B for the fee WKSGLD and G for the weight STGEWN, read them with betrag_lesen and gewicht_lesen, and use dezimal_lesen to tell "keine Zahl" apart from "nicht zulässig".

The DEM import and the weight class lookup move to the same helpers, so a weight of "-3" or "1e2" no longer counts as a number there either. The tests should pin down the exact message texts. A 31-character STNAME gives "Eingabe zu lang (STNAME): 31 Zeichen, erlaubt sind höchstens 30". A tab in the name gives the control-character message. A weight of 500 is "nicht zulässig" and "6e1" is "keine Zahl". A fee of "12,345" on the WK line is reported as line 1.